When running jobs across sites, the per-site lines and the closing summary print text taken straight from the book: site names, status words, and the summary. If a description was edited by hand or came through a synced folder, it can hold ESC or BEL. These reach the terminal raw and can clear the screen, recolour text or change the window title. Such characters should appear visibly, as <ESC> or <BEL>, both on screen and in the result CSV.

In EseguiSuImpianti, each result line is built from e.impianto.nome and either e.parole or SuImpianti::NomeStato(e.stato), and the final line prints giro.Riepilogo(). All of these go to stdout unchanged. The name comes from the book, and e.parole and the summary probably carry text from the site or its files too. So a stray escape in a site folder becomes a live terminal sequence. The listing, history and register commands get the same treatment through Traccia::ControlliVisibili, so I reuse that helper here instead of writing a local filter. That keeps the rendering identical everywhere.

I wrap the site name and the chosen status text separately. I wrap the whole summary before appending the newline, so our own newline survives; if the helper rewrites newlines, wrapping before the append is what matters. The "\r\033[K" written to stderr is our own cursor control, so it stays unwrapped. The seconds field is numeric and needs nothing. The error from SalvaEsito is mine to check: it may echo a path that itself holds control characters. SalvaEsito's CSV cells need the same wrapping inside SuImpianti. A test should build a book whose folder, id and port hold ESC and BEL, run --su-impianti with --esito, and check that neither stdout nor the CSV has raw 0x1b or 0x07 and that <ESC> or <BEL> appears.